The options dialog's custom flat controls cannot be used with a screen reader. The "Alarmton" group, the three radio buttons, the sound-file edit and the buttons (Durchsuchen..., Test, OK, Abbrechen) have no usable accessible name. A blind user also cannot pick "über Soundkarte" or press OK through the reader's actions. Each control should announce its visible caption, and the edit should announce its label "Sound:". Checked and disabled states should be correct. Choosing the sound card and confirming should save the setting exactly as a mouse click does. This matters because the alarm sound is otherwise out of reach for these users.

The options dialog test suite today reaches the open dialog through a global `frmOptionen` pointer, and it builds its `TWavSound` from a pointer to the fake wave output. Neither habit fits the direction the code is taking. The sound component is moving to take its output by reference, as the alarm-sound-step tests also now do for `TWavSound` and the beeper services. The dialog helpers seem to be dropping their global instance pointers; the Info and Hilfe tests are switching to `findChild` on the owner by object name. So in `openedCentredOverTheMainWindow` I look the dialog up as the owner's child named "frmOptionen". After the Abbrechen click I wait until no `TfrmOptionen` child remains, which replaces the check that the global went null.

The real need is accessibility. The flat controls are custom-painted widgets, so Qt's stock accessible interfaces probably do not know about them. A screen reader would then get no caption and no usable action. I plan a small accessibility module under controls that registers interface factories, installed once per process. The Info dialog tests call the same install in `initTestCase`. In this test I call it at the top of the new case, which should do no harm if install is idempotent; I still need to confirm that it is.

The new test `screenReaderChoosesAndSaves` pins down names first. The group box reads "Alarmton", and the radio buttons read "kein Alarmton", "über PC Speaker" and "über Soundkarte". The edit reads "Sound:", the text of its label rather than its contents. That means the edit's interface has to resolve its label, probably through a buddy relationship, and it must not fall back to the file name. The buttons read their captions, including the ellipsis in "Durchsuchen...".

Then behaviour. The fixture record has `Ohne` set and `Speaker` and `Soundkarte` clear, so "kein Alarmton" should report checked and the edit should report disabled. I run the dialog with `exec()` and drive it from a zero-timer, so the actions happen inside the modal loop, as a reader's would. I fire the toggle action on the sound-card radio and then check several things. The radio reports checked, its sibling reports unchecked, and the edit is no longer disabled. That proves the action goes through the same path as a click, including the exclusive-group handling and the enabling logic. I wrap the first check in `QTRY_VERIFY`, because the action may be delivered asynchronously and the state need not flip at once.

Finally I fire the press action on OK. `exec()` must return 1, and the ini file must contain "Soundkarte=1". The in-memory record's `Soundkarte` must be true, and no error may have reached the presenter. This ties the accessible path to the real save, not just to widget state. One case to keep in mind is that the toggle action on a radio button should only ever check it and never uncheck it. Otherwise a reader could leave the group empty; the test checks only the forward direction.

Beyond this file, the controls need their accessible interfaces and factory registration. The dialogs need their globals removed, along with anything that still refers to them. The Info dialog's link labels should appear as links named by their text, and the press action should follow them through the desktop shell, as its tests now expect.